The probe driver used to test varnhost holds no memory of its own. So nothing checks what happens when a call is ended (crash, abort, hang, flood) while the driver is in the middle of building something, or while its settings are allocated. The tests also run through the sanitized varnhost. There, an ended call that leaves memory behind could add a leak report to stderr, and the error would no longer be the single line users rely on. The probe should hold memory the way a real driver does, so this case gets exercised.

Right now the probe's InitDevSet and ExitDevRun only return 1. Its DevIOCtrl reads the write command and misbehaves (segv, ill, abort, and so on) without owning anything. A real driver allocates its settings on first use and frees them in SvrExitDevRun. It also usually has heap objects alive when it faults. The probe does neither, so the sanitized host never sees memory stranded by an ended call. I want the probe to allocate in both of those places.

InitDevSet will allocate a small zeroed int32_t array into device->settings, but only when settings is null. ExitDevRun will delete it and reset the pointer. The fuzz harness already fails if SvrExitDevRun keeps the settings, so the release path must actually clear the field. For in-flight memory, I considered a separate command per misbehaviour, but a prefix composes better. When the command begins with "held " (compared case-insensitively), the call builds a vector of 64 copies of the command string. It then recurses on the rest of the command and uses the vector afterwards, so the vector stays alive across the misbehaviour. Everything after the prefix is handled by the existing Command checks exactly as before. That means "held held segv" also works, and a plain command is unchanged. The new code needs <vector>.

The test should run SvrInitDevSet and then a held command for each of segv, abort, hang and flood, with a one-second watchdog. It should expect exit status 1, exactly one newline in stderr, and stderr starting with "varnhost: calls[1] SvrDevIOCtrl: ". Any leak report would break the line count. Whether the host actually suppresses those reports for ended calls is something I still need to check in the host itself.